Rendering a body for debug logging has two gaps. First, a large text, such as a sale at debug level, is always escaped to its end, even after the library has started being released. Rendering should stop soon after release begins and mark the cut with "...". Second, some contents, such as sensitive fields, should be hidden in the debug text. There is no way today to ask that particular entries of a body's contents be masked instead of quoted. Callers should be able to render a sent SAT or MFE body with chosen positions masked.

Today append_quoted walks the whole text character by character, escapes quotes, backslashes and control characters, and gives nothing up. contents_list quotes every entry of body.fields.contents. The render template formats code, source, session and contents the same way for all four body kinds. A megabyte sale at debug level is escaped in full even while the library is shutting down. Elsewhere, crc16 and the zlib loops are being moved to work a slice at a time and check kovo_base::shutdown_signalled(), so this renderer should behave the same way.

Inside append_quoted I will switch to an index loop. At every multiple of kovo_base::shutdown_check_slice, but not at index zero, I check the signal, and if it is set I append "..." and stop. The closing quote is still appended after the loop, so the output stays well formed. Checking only at slice boundaries keeps the atomic read off the per-character path. Skipping index zero means a short text is never cut, and only texts longer than one slice are affected at all. I considered returning an error the way crc16_unless_released does, but this is a debug string, and a truncated rendering is more useful there than a failure.

For masking, contents_list takes a std::span of positions that defaults to empty. When an index is listed it writes masked_text, which probably comes from codec/debug_masked.h, instead of the quoted entry. A plain std::find is enough because the list will be a handful of positions. I make render variadic so that the existing callers pass nothing. I add debug_string overloads taking a span only for SatBody and MfeBody, since the received bodies are not asked to mask. The matching declarations need to go in the header. Positions past the end of contents simply never match.

Tests should check that a masked index shows masked_text while its neighbours stay quoted, and that the unmasked output is unchanged. They should also check that a text of several slices rendered with the signal raised ends in "...\"", and that one within a single slice is rendered whole.